Reading a picture's metadata slurps the whole file through std::ifstream with no size limit and no check that the path is a regular file. A directory, pipe or huge file gets the same treatment as a picture. Metadata reading should follow the same limits and rules as decoding and thumbnailing.

Today ImageMetadata::ReadFile opens the path with std::ifstream, seeks to the end to learn the size, and reads that many bytes into a vector. It trims the vector to gcount. Nothing checks the file type or caps the size, so a pipe, a device or a file of several gigabytes is handled as if it were a picture. The thumbnailer and the codec layer each have their own private reader with a 1 GiB cap, and those are being replaced by a shared platform::ReadWholeFile with a shared imaging::kMaxPictureFileBytes. Calling that here puts all three readers under one limit and one rule for regular files, instead of patching the stream code with a third copy.

I do not need the reason a read failed. When ReadWholeFile gives up, the byte vector is left empty, and ReadBytes already reports empty input as an error. So I can ignore the returned FileResult, but I should probably check that a partial read really does leave the vector empty rather than half filled. The <fstream> include goes away, and the new headers come in. A test should cover four cases: a directory path, an oversized file and a missing file should all fail cleanly, and a normal JPEG should still yield metadata.